The database engine passes its native connection handle to the SQL driver, but that is only correct when both are bound to the same client library, and nothing verifies this. A test is wanted that confirms the driver's client library matches the engine's own, with a real file and version.

The engine gets the raw client handle from m_baglanti->handle() and hands it to the SQL driver. That handover only works if the driver and the engine use the same client library. If they were linked against different copies or versions, the handle would come from one library and be used by another, and nothing would notice. Other files probably add a helper in HazirSorgular that reports which library sits behind a driver handle, plus one that describes the engine's own library. I still need to check what that descriptor compares: its dosya path, its surum, or both.

The test should first require that a library can be found for the handle at all, so an empty result fails early. It should then require that this library equals kendiKutuphanesi(). Last, it should check that the file path is not empty and the version is above zero. Without these last checks, two empty or default descriptors would compare equal and the test would pass even though detection failed.